The refresh tests for the plan-pages window need rework. They check internal details instead of what a user sees: the exact value of the stop flag, the exact list of answered close questions, and that every row still matches its cached text after a No. They also never check that a close which follows a No still ends the refresh wait quickly. Row fill times are not recorded on the same clock the test callbacks use. The tests should state the real contract: the close question stops the workers whatever the answer, and an accepted close ends the wait at once.

The fixture's refresh helper runs a probe every few milliseconds. It records when each row of 超级列表框1 first gets text in column 2, then calls the test's callback. Today the fill time is stored as `now - run.clickedAt`. Everything the callbacks record, such as answeredAt and closedAt, comes from `r.now`. I want all the timestamps in a run on one base, so I'll store `run.now` as the fill time too. Then fill times and callback times can be compared directly and no separate subtraction is involved.

The first of the two close tests closes with Yes once all rows are filled. It checks that the wait returns within 1000 ms, then reads `runtime->state.stopFlag` and expects exactly 1. That assertion ties the test to how the window signals its workers, not to what happens. The useful facts are that the window has closed, the wait ended soon after, and the live worker count reaches zero within the 5 s limit. I'll keep those checks and drop the flag check. I'll rename the test to say what it proves: closing while the workers run ends them at once. I'll also set closedAt after the close call, so the 1000 ms bound is measured from when the close has been issued.

The No test makes two assertions I'd rather not keep. rowsKept requires every row to still equal cachedRow after the workers stop. The workers may still be finishing passes that were under way at the No, and those passes can probably rewrite a row. So that check tests something the contract does not promise. The exact answeredMessages vector pins the close prompt to two appearances with that exact wording. That is a detail of the desktop stub, not of the refresh. The message count is already implied by the test giving one No answer and one Yes answer.

What is missing is the other half: after a No, then a Yes once the workers have stopped, the wait must still end promptly. I'll merge the two close-question behaviours into one test that returns the RefreshRun. Its callback has two branches. When all rows are filled, it answers No and records that the window stayed open, the time, and the request count. When liveWorkers() is zero after the No, it records endedAt and the request count, then answers Yes and closes. The test then asserts that the window stayed open after the No, that endedAt was reached, and that at most kRows requests were made after the No, meaning only the passes under way at that moment finished. It also asserts hasClosed and that `run.returnedAt - closedAt` is under 1000. The closedAt guard stops the second branch from firing again.

Edge cases: if the workers never stop after the No, endedAt stays −1. The ASSERT_GE then fails with the existing message, and the test does not go on to measure against a close that never happened. The request-count difference uses size_t. That holds because requests only grow, so requestsAtEnd is never below requestsAtNo.

Both tests should print their measurements: how long the workers took to end after the No, how long the wait took to end after the close, and how long workers took to disappear after a close while they ran. The asserted bounds stay at 1000 ms for the wait and 5 s for the workers.